Reading a large PGN file in parallel can kill the whole process instead of failing cleanly. If memory runs out while the reader threads are being started, or while the main part of the file is being joined, the program aborts. It should instead stop, wait for the readers and report the problem like any other read failure.

Today `ReadPgnFile` starts one `std::thread` per `Part` and keeps them in a plain `std::vector<std::thread>`. Only after that does it build the `PgnLineJoiner`, which reserves `size` bytes, and call `JoinRange`. The threads are joined only on the normal path. If anything throws in between, the vector is destroyed while it still holds joinable threads, and that calls `std::terminate`. A `bad_alloc` from the joiner's reservation would do it. So would a throw from `JoinRange`, or from the vector growing inside `emplace_back`. The `catch` there only handles `std::system_error` from thread creation, so a `bad_alloc` from regrowth escapes the loop with threads already running.

I'll wrap the threads in a small owner whose destructor joins whatever is joinable, and keep an explicit `Join` for the normal path. I'll construct the joiner before any thread starts, so its large allocation fails while nothing needs cleaning up. I'll also reserve `parts.size()` slots up front, so `emplace_back` can no longer reallocate. Then the fallback of reading a part inline stays the only way thread creation fails. The owner is declared after `parts`, so it is destroyed first and no thread outlives the `Part` it writes to. The worker pool in `StartWorkers` uses the same vector-growth pattern and probably wants the same `reserve`. A test should force an allocation failure after the readers start and check that the process survives and the caller sees a failure.